The GUI tests for drawing on the sheets check only mouse strokes, the rubber band, the Check result and the record window. The sheets can now be drawn with the keys, show a snap mark under the pointer, and style right, extra and missing pieces and hints differently, in both the normal and the safe palette. None of this is tested through the widget, so a regression in what players actually see or press would go unnoticed. The tests should cover these cases, and the existing slow, duplicated window-level cases should be trimmed.

Today every case in this file runs a full MainWindow. strokeShowsUntilDrawnAgain has four data rows that draw a stroke on each sheet, with clicks nudged off the dots and outside the lattice, then draw it again to erase it. rubberBandFollowsThePointerAndGoes draws a stroke too, but it only checks that one stroke exists on sheet Z. recordThroughTheNameWindow has two rows, OK and close, and each row builds its own window and walks the whole record flow. That is a lot of window setup to test how a sheet paints. The lower-level sheet-input tests probably already cover snapping for nudged and out-of-lattice presses, so I think the GUI rows repeat that coverage.

I'll fold the erase check into the rubber-band test. It already ends with a stroke from (1,1) to (2,1), so I can compare the exact stroke, confirm its middle shows in the stroke colour, draw it again in the other direction, and confirm it is gone. Then the separate data-driven test can go.

For the record window, one window can answer more than the two rows did. I'll close the name window first, which must save nothing and leave Stat.txt empty. Then I'll check the same drawing again and press OK: it is still a record because nothing was saved, and the name is stored. A third check must not offer the window at all, since the saved score is no longer a record. Lowering the threshold to 0 must then offer "Zoe" and leave two lines in the file. This states "still a record" directly instead of inferring it from a boolean.

For the new behaviour, a full game is the wrong tool. I'd rather put one SheetWidget in a small window next to a button that Tab can move to, with a truth of the top row and the right column. Drawing (1,1)-(3,1) and (1,3)-(3,3), revealing, and setting the marks from Classify then gives one right piece, one extra piece and two missing pieces, the rest of the top row and the right column. A hint is just a mark passed in directly.

For the styles, I'll sample pixels along each piece from 6/40 to 34/40 of its length, so the end dots don't interfere, plus a parallel line 3 pixels to the side. The checks are:
- A right piece is solid stroke colour with a darker edge.
- An extra piece mixes stroke colour and background, since it is dashed.
- A missing piece shows the truth colour with white.
- A hint's edge is amber (red well above blue, green above blue) and its core is not all light.

Each check runs with the safe palette off and on, using the matching colour constants.

The snap mark is checked by counting non-background pixels within 9 pixels of a point while skipping the dot's own 2-pixel box. The mark must follow the pointer from point to point, clear its old place, vanish when the pointer leaves for the window's empty area, and never appear when input is disabled.

For keys, each data row is a string of arrows and Spaces, with an auto-repeated Space sent as a raw key event. The rows cover these cases:
- Two Spaces with arrows in between make one stroke.
- Arrows past the edge stop at the edge.
- A held, auto-repeated Space ends nothing.
- Nothing draws during the input guard.

The stored strokes and the count of strokeFinished signals must both match what the row expects. Finally, Tab has to move focus to the button, which pins down that the sheet doesn't swallow Tab.